The selection code tracks what is selected (`mode`) and which handles can be dragged (`kind`) with bare numbers like 0, 1, 2 and 2. The view, the selection manager and the tests all compare against these literals. Readers have to look up a comment to know what each number means. Give them readable names so the comparisons say what they check.

Right now `SelectionManager::mode` is a plain int with a trailing comment: 0 is none, 1 is one object, 2 is several. `SelectHandle::kind` defaults to 2, and only kind 2 can be dragged. The view's cursor, space-key, click and copy paths test these literals, and so do `EndDrag` and `GetSelectionBounds` in the selection manager, while `BeginDrag` assigns them. The tests assert raw numbers too.

I'll make `mode` a named enum inside `SelectionManager` with values 0, 1 and 2 set explicitly. I'll keep it an unscoped enum with an int base so it still compares and prints easily in `EXPECT_EQ`. A scoped enum class would need casts in the tests. For `kind`, other handle kinds probably exist, so I'll add only a static constexpr for the draggable value rather than a full enum. Every assignment and comparison in the view, the manager and the tests then switches to the names. Behaviour must stay identical, so the existing tests on mode after cancel, band-select and group drag should pass unchanged apart from spelling the names.